Some tool windows opened from the main window's menus still cut their captions: a label shows only part of its text, or a button's text is squeezed against or past its frame or check box. The current layout test only checks that each window holds its layout and shows every tab, so clipped captions go unnoticed. Every caption in these windows should be shown whole, and the test should catch any regression.

Today the test opens each tool window from the menus and checks that the window is at least as large as its layout needs. For every QTabWidget it also checks that the tab bar is at least as wide as its sizeHint. None of that looks at individual labels or buttons. A window can pass while a fixed-width or squeezed child truncates its text, because a layout's minimum size does not always leave room for the full text. So I am extending the same loop over each command's client widget to check captions too.

For each QLabel that is visible to the client, does not word-wrap and has no pixmap, the width should be at least the fontMetrics size of its text. Wrapped labels and pixmap labels do not have a single-line text width to compare against, so they are skipped. For each visible QAbstractButton with non-empty text, the width should be at least the horizontalAdvance of the text plus some allowance. I use 8 for a QPushButton's frame and 24 for the indicator box of a check box or radio button. These margins are rough, and the style's real metrics would be more exact, but they are simple and style-independent enough for a floor. The failure message carries the command and objectName. Windows that fail this will probably need their own sizing fixed elsewhere.